With `--json`, the waveform command gives scripts nothing useful when it fails. If the waveform cannot be produced or the PNG cannot be written, a message goes to stderr and the command exits with 1, but stdout stays empty. A caller parsing stdout has to special-case that. The successful output also does not say whether the job completed. Other commands are moving to one-line JSON with an explicit state. With `--json`, the waveform command should always print a JSON object that says whether it completed or failed, naming the file and giving the error on failure.

Right now the success path builds a DynamicObject with the file name, column count, sample rate and the band series, and serialises it with `juce::JSON::toString (..., true)`. Both failure exits, the waveform computation and `writePng`, only print to stderr and return 1, so a `--json` caller gets an empty stdout. The fix is to print a JSON record on stdout at each of those exits when `--json` is set, and to add a `state` field to the success object, set to "complete". The other commands are getting the same `state` convention, so scripts can branch on a single key.

For output I'll use the shared `JsonText` helper. `fromVar` replaces `juce::JSON::toString` on the success path, which gives one-line output. Its contract also says a non-finite number becomes null, which matters because sample rate or series values could be NaN, and `toString` would probably emit something that isn't valid JSON. The failure record is flat and small: state "failed", the file name and the error text. Building it with `JsonText::object` and `quote` avoids a DynamicObject. I need the `juce_graphics` include; it probably belongs to the PNG path and should be checked. The stderr message stays on both failure paths.

A test should pin down several things. Both failure paths print exactly one parseable line with state "failed", the file name and the error. The exit code stays 1. Without `--json`, stdout stays empty on failure. On success the output is a single line containing `"state":"complete"`. A non-finite value in a series serialises as null.